Soil-symbol rendering and Symbol-font detection each carry their own hand-written case-insensitive string comparison built on the C library's toupper or tolower. The same check should live once, beside StartsWith in the shared text utilities, with tests. It should compare ASCII letters only, so that Polish UTF-8 bytes are never touched.

Right now SoilSymbolText relies on a file-local StartsWithNoCase. It upper-cases each text byte with std::toupper and compares it against an already upper-case prefix, so that "pi" becomes the Symbol-font π while "piasek" does not. IsSymbolFontName in the Symbol-font code repeats the same idea with std::tolower against "symbol". I will add a single ASCII-only helper next to StartsWith and remove both copies along with their cctype includes. The helper lower-cases only A–Z on both sides, so the caller no longer has to pass an upper-case prefix, and its behaviour cannot depend on the locale for bytes above 127. It also returns false when the text is shorter than the prefix. IsSymbolFontName becomes "exactly six characters and starts with symbol ignoring case", which is the same as the old exact-length loop.

Tests should cover a mixed-case match ("piasek" against "PI" and "Symbol" against "symbol"), a text shorter than the prefix ("P"), and a mismatch at the second character ("ps"). They should also confirm that plain StartsWith stays case-sensitive.